The function that builds the view and control links shared from the remote dialog is named RemoteLink. The name says nothing about what the link points at: the timekeeper page served at that address. Rename it so callers and readers see what the link is for. Its behaviour and output stay the same.

RemoteLink takes an address, a port, a LinkKind and a key. It returns "http://<address>:<port>/v/<key>" for a view link or ".../c/<key>" for a control link. "Remote" describes where the link is used, in RemoteDialog, not what it opens. I am renaming it to TimekeeperLink so the name says what the URL leads to. I am not adding a wrapper or keeping the old name as an alias. There are few callers, and a second name would only keep the vague one alive.

The work touches the header declaration, the definition, RemoteDialog::ShowLinks (both the view and the control row), and the link tests. The longer name pushes some lines past the width, so the declaration, the definition and the control-row call get rewrapped. The tests keep their expected strings: a full key, port 65535, port 1, and an empty key that gives a trailing "/v/". That pins down that only the name changed. I still need to search the rest of the project for any other callers of RemoteLink.